When the operator presses "Cancelar" while a publication step is waiting (for example, on a stalled FTP server), the run still offers retry or ignore prompts. Sometimes it loops instead of ending. The run should end as cancelled at that step, name the step in its reason and ask nothing further.

Today UploadReport::reason and UploadRunEnded::reason only carry a failed step's error description. A cancelled run leaves the reason empty. In other files the logo upload loops on a Cancelled result by clearing the banner and calling checkCancel. runStep, readOn and restartTransaction go straight to MostrarError even after a stop was requested, so the operator sees a retry box they no longer care about.

The plan is to let a cancel that ends a step throw UploadRunEnded with outcome Cancelled and the step's name as the reason. The form can then report where the run stopped, for instance "paso 2 (logo de la tienda)". I would rather reuse the existing reason field than add a separate one. A cancel between rows still leaves the reason empty. This header only needs its doc comments updated to say the reason can now be the step a cancel ended. A test should cancel during a stalled FTP upload and check three things: the label text, that exactly one prompt is shown, and that no later steps run.